When tearing down a call's media channel, a successful bridge leave or conference destroy leaves `ip_bridged` set. The call record then claims the IP side is still bridged. A later retry or status check acts on stale state. The record should show only what actually remains.

Today `velcor_call_media_channel_deinit` tries each teardown step regardless of the previous one, and only `conf_slot` (and probably the session pointer) is cleared on success. The leave call is folded into a single condition. On success it does nothing, and on failure it sets result to -1. So `ip_bridged` is never reset. The comment says what the media processor refuses stays in the record, which implies what it accepts should leave the record. A stale `ip_bridged` breaks that, and a second deinit would probably try to leave a bridge already left or gone.

I split the leave into its own block and clear `ip_bridged` when the leave returns 0. I also clear it when `velcor_media_conf_bridge_destroy` succeeds, because a destroyed conference holds no participants. That covers the case where the session is null or the leave failed. A failed destroy keeps both fields and returns -1. Tests should check that `ip_bridged` is cleared after a successful leave, and also after a failed leave followed by a successful destroy. When both fail, it should stay set.